Two statements in the Linux host file run past the project's line-length limit: the one-line body of `ownExecutablePath` and the `getpwuid_r` check in `homeDirectory`. Rewrap them to match the rest of the codebase, with no change in behaviour, so formatting checks pass and diffs stay readable.

`ownExecutablePath` returns `argv0` as a string, or an empty string when `argv0` is null, and today it is written entirely on one line. In `homeDirectory`, the early return when `getpwuid_r` fails or finds no entry also sits on the same line as its condition. Both lines are longer than anything around them, probably longer than the formatter's column limit. The fix is purely about layout. I'll put the function body on its own line inside braces. I'll drop the `return std::string();` onto an indented line under the `if`, keeping the brace-less style the neighbouring `pw_dir` check uses rather than adding braces.

Nothing else in the logic changes. The null-`argv0` case still yields an empty string. The `getpwuid_r` failure and the not-found case still return empty before `pw_dir` is read, and the buffer sizing stays as it is. No test needs to change. Running the formatter check over the file should confirm it comes out clean, and existing tests should pass unchanged.